The example coordinate plane's settings are defined twice, once in each of two lesson files, with identical values. If one copy changes, the two section 1 examples drift apart. I want a single shared definition that both files use, so the examples always draw the same plane.

Right now this file declares its own kExamplePlane at namespace scope with the values {646, 100, -10, 10, -10, 10, 25}. slopeInterceptWorking passes it to page.drawPlane. The other lesson file, used by TessarinUnit::interceptGraphExample, has a separate kExamplePlane with exactly the same numbers. Nothing keeps the two in sync. An edit to one would quietly make the slope-intercept example and the intercept-graph example look different.

I'll delete both local copies and have both files draw kSection1ExamplePlane. The section-specific name makes clear the plane is shared by section 1 examples and not tied to one file. I'm not keeping one file's copy and pulling it into the other, because that would couple two lesson files to each other. The shared constant probably belongs in a header both files already include, and I still need to check which one that is. Its values must match the old ones exactly. A check should confirm both examples still render with the same origin, axis ranges and scale as before.